On the campaign map, mission 2's roads from the stations to the mission site are drawn without their true endpoints. Each of the five station roads should end on its own pixel beside the site, with the last one drawn covering the site itself, so the mission 2 map looks right the way mission 1's already does.

Today kMapRoadBends holds one entry, the bends for mission 1 from base 0. MapRoad builds a station's road from its start, its bends and the mission's marker. Any other mission/base pair probably falls back to a plain road with no bends. For mission 2 that means all five roads run straight into the marker point and merge on it. The intended picture has each road stop on a separate pixel next to the site.

I don't want a special case inside MapRoad. The table is already the place for per-road detail, so I'll add five one-point bend arrays, one per base of mission 2, each ending beside the site: (524,353), (524,354), (526,354), (525,354) and (526,352). The marker stays the final point, so draw order decides which road covers the site, and a comment will say so. A test should check that MapRoad(2, b) for each base returns start, its single bend, then the marker. That test still needs writing alongside the mission 2 price check.